The wake-on-event fingerprint poll cannot be used as a work-item callback on its own. It is reachable only from inside the capture machine. Callers need a separate, declared entry point for it that validates its work item and context and reports errors clearly instead of assuming a valid state.

Today woePoll sits in the file's anonymous namespace and takes an extra flag. Code outside the file therefore cannot hand it to the scheduler as a plain callback with the usual (reply, status, item) signature. I want a thin public wrapper with that signature that derives the flag itself. A visit arrives with status TCS_RESULT_SERVICE (209). A reply arrives with its own status. So the flag is simply whether status equals TCS_RESULT_SERVICE. Exposing woePoll directly would leak the boolean into every caller, so a wrapper is cleaner.

The guards matter. A null item or a null item->object returns TCS_RESULT_NULL_POINTER. A context without a woe state returns TCS_RESULT_ERROR, so it never reaches woePoll. The header needs the matching declaration next to idsWITSensorGetHarlokFingerprint. Tests should cover each guard and check that a 209 status is treated as a visit and any other status as a reply.